When "Print Invoice..." is chosen from the main menu or the grid's pop-up menu and the browser has no invoice line, nothing visible happens. The user cannot tell whether the print failed or was ignored. The program should tell the user plainly that no invoice is chosen in the list, so there is nothing to print. Deleting with no invoice chosen should give the same kind of notice.

Right now the print action with an empty browser shows no preview and no message. The test in this file pins down that silence by asserting that the scripted messages' texts are empty. I want the action to report instead. The test will compare the collected texts to exactly one string: "No invoice is chosen in the list, so there is nothing to print." It should still check that no preview window was shown, and I'll update the file's header comment to describe the new behaviour. The main-window delete tests move the same way. They expect the matching "nothing to delete" text in place of silence, and they check that no confirmation question is asked.

Printing itself is also getting stricter. A tax invoice with no company name or TAX ID is refused with an error, and that probably applies to the built-in sample values too. This file's fixture inserts a tconfig row without tax_id. That missing value could trip the seller check before the test ever reaches the empty-browser case. So I'll add tax_id '0105559876543' to the tconfig insert, matching the main-window fixture. That way the only thing this test exercises is the empty browser.